Large font sizes measure and print wrongly. Past a couple of hundred points, a line's height stops growing in step with the font's size. Near the top of the allowed range, text can come out as empty boxes instead of letters. Code can also set any int as a size, including huge or negative values, and printing must cope with that. I want every size up to the largest printable one to measure and draw in proportion. Anything beyond that should print at the largest size without failing. An archive or template that carries an out-of-range font size should be refused with a clear message when it is read.

Today `TppPlainText::ReferenceFont` clamps `font.Size()` to 1..`maxFontPoints` (1000) and sets the pixel size to points times `ReferencePixelsPerInch` / 72. `FontData` then takes its ascent and height straight from a `QFontMetricsF` on that reference font. Text is measured at about 100 pixels a point, so 1000 points is far beyond what Qt can measure. Qt measures a font of at most 65535 pixels and falls back to glyphless boxes beyond that. That is roughly 655 points, so the cap has to come down to that value. This bound belongs on `TFont` as `MaxPoints`, with a `PrintedPoints()` that holds `Size` within 1..`MaxPoints`. `ReferenceFont` and `toQFont` should both use it, so the drawing font and the measuring font agree. The local `maxFontPoints` then goes away.

The lower cap fixes the boxes but not the heights. Qt works out ascent and height in 26.6 fixed point from the font's units times the pixel size. For many fonts this overflows somewhere past 16,000 pixels, about 160 points here, so big lines come out too short. I could lower the printable maximum to 160 points, but that throws away legitimate sizes. Instead I measure large fonts smaller and scale the result. Fonts used for measuring are unhinted, so their metrics scale exactly.

A small helper will copy the reference font, cap its pixel size at 8192, and read ascent and height from metrics on that copy. It then multiplies both by the ratio of the real pixel size to the capped one. `FontData`'s constructor fills `FAscent` and `FHeight` from this helper in its body, so those members get default initializers. `FMetrics` stays on the full-size reference for everything else it serves.

The fast raw-font path needs guarding too. `QRawFont::fromFont` can return something that reports valid but has no engine behind it, with a pixel size of zero. In that case I fall back to normal shaping rather than build a glyph table from nothing. The drawing raw font is scaled up by `mmThouPerReferencePixel`, which probably takes it well past the reference size. So I enable `FFast` only if `FDrawingRaw` is valid and has a positive pixel size. Otherwise the text goes through the ordinary path, which at worst is slower.

Clamping in printing makes code-set sizes harmless. Files are a different matter, because a file anyone may have written should not silently print at a different size. I plan a `ppRefusedPropertyValue` check for `TFont`'s `Size` property that template and archive readers call before setting a property. It rejects values above `MaxPoints` or below `-MaxPoints`, while smaller negative sizes still print at the smallest size. Reading is done as 64-bit so that `INT_MIN` compares cleanly. The readers' calling sites still need a look to wire this in.

Tests should pin several things. Line height should grow in proportion to size at 100, 200 and 400 points and at `MaxPoints`. At `MaxPoints + 1`, 100000 and `INT_MAX`, it should equal the `MaxPoints` height. Text width should stay positive throughout. For rendering, a letter's ink height in both PNG and PDF output should scale from a 60-point reference in the same way. For archives, sizes beyond plus or minus `MaxPoints` should be refused with a message naming `Size` of `TFont` and the limit, while `MaxPoints` and 12 are accepted.